There is no way to take a single puzzle out of a puzzle file. Removing one record should leave every other byte of the file exactly as it was, and a failed write must not damage the file. Files reached under two different names should be recognised as the same file.

Today the header offers FileNamePart, WriteFileAtomically and AppendLine, so records can be added but never taken out. I'll add a RemoveLine that reads the whole file as bytes and skips n−1 line ends, treating CR LF, LF and a lone CR as LineReader does. It then splices out line n with its own line end and hands the rest to WriteFileAtomically, so a failure leaves the original in place. Reading lines and joining them again with CR LF would be simpler but would change line ends, so I'm not doing that. The result separates NotRead from NotWritten so callers can report each one.

Edge cases: n below 1, n past the last line, a last line without a line end, and a lone CR. SameFile wraps fs::equivalent and returns false on error. That matters because the same puzzle file can be reached through links or "..". FolderPart probably helps callers build names beside a file. Tests should check that mixed line ends survive, that the last line can be removed, and that an out-of-range n returns NotRead and leaves the file untouched.